The importer's texture file names depend on the exact spelling of the texture record. It reads the stored name only from a "FileName" record, so a texture that writes "Filename" loses its stored name. Only the video fallback accepts both spellings. The stored name should be whatever ufbx reads for the texture, with the video's names used only when the texture names no file. The material's shading model should likewise come from what ufbx parsed rather than a raw record lookup. This matters because the wrong name points the texture at the wrong file, or at none.

Today the texture conversion reads the stored name with childValue on the texture's dom_node, looking only for "FileName". The video fallback tries "FileName" and then "Filename". The two paths disagree, and a texture whose record is spelled "Filename" ends up with an empty stored name. If its relative name is also empty, it falls through to the video even though it names a file. The material code has the same habit: it pulls "ShadingModel" from the DOM, even though ufbx already parses that field as shading_model_name.

ufbx already keeps the stored name as raw_absolute_filename on both the texture and the video, so I'll read it through bytes() on each. That way the spelling question is ufbx's, and the texture and video paths behave the same. The relative name has to stay a DOM lookup. ufbx's parsed relative filename is made up from the stored name when the file has none, and the later choice between names must know whether one was actually written. I'll note that in a comment and update the header text describing textures. For the material, reading text(theirs.shading_model_name) keeps the lowercase comparison unchanged. The fallback condition stays the same: use the video only when both the stored and relative names are empty.

A test should edit a written scene's texture record into several shapes and check the resulting file name each time. The shapes are both names present, an empty stored name, no stored name, no relative name, and neither name, which should give the video's distinct relative name. The scene should carry a DocumentUrl so that ufbx's made-up relative names are actually exercised.